The wavy setting is passed to the chat-line and send functions as an int16_t that means wavy only when it is -1. This is easy to get wrong. Callers should pass a plain true/false for wavy. The "colour" spellings in these function and member names should also become "color", so they match FadeColors and SplitColor.

Right now ComposeChatLine takes `int16_t wavy`, and its comment says the line is wavy when that value is -1. It passes the value straight to FadeColors. FaderState::Send takes the same int16_t and forwards it. FaderState already stores wavy_ as a bool and exposes Wavy() as a bool, so every caller has to turn a bool into -1 or 0. Passing 1 quietly gives a non-wavy line. The fade header now declares FadeColors and FadeThreeColors with a bool wavy, so I make ComposeChatLine and Send take bool all the way through. I don't want to keep an int16_t and translate it at each layer.

For this declaration, the parameter becomes bool and `colours` is renamed `colors`. I rewrite the doc comment and the example to use `false`. In FaderState, StopColour, SetStopColour, StopColours and SetSliderColour become the -Color spellings, and the usage example changes to match. Any other callers of these names still need to be checked. A test should confirm that ComposeChatLine(u"<b>", {255, 16711680}, u"ab", false) still yields the documented markup, and that passing true gives the wavy output.